The settings store tests still describe the credential store through log wording, including a Windows-style "CryptProtectData failed" message. They say little about what actually happens on Linux, where the private token is sealed with a per-user key file. Nothing checks the key file's size or permissions, the stored format, or what happens when the stored value, the key file or its folder is damaged, replaced, deleted, linked elsewhere or unwritable. I want tests that pin these outcomes down: no token leaks into logs, a damaged store means "not logged in", and the next login recovers.

Today the test class checks migration, saving and logout largely by asserting log lines: "Migrated private token to encrypted storage", "Saved Ondaro private token (encrypted)", "Cleared all Ondaro settings (logout)", "Removed secret for key:", and "CryptProtectData failed for key:" when the key folder is blocked. That last message names a Windows API, and it is probably not what a per-user key file backend should be made to print. Log wording is not behaviour, so I'll drop these assertions and keep the checks on outcomes: which keys remain, what is stored, what `hasOndaroPrivateToken` reports, and that the token never appears in the logs. `firstLaunchFlag` merges into the logout test, which now asserts `isFirstLaunch` up front and that a fresh `SettingsManager` still sees the mark afterwards. A few repeated getters go too.

The main gap is the sealed store itself. After the first `storeSecret`, the test should read back a 32-byte key file with mode 0600 inside a folder with mode 0700. The stored text should be padded Base64 that decodes to a version byte of 1, a 24-byte nonce, a 16-byte MAC and the UTF-8 text. Storing again must keep the same key but give different text, and Unicode and empty strings must round-trip. I read modes with `lstat` so that a link is never mistaken for its target. `initTestCase` should also confirm that the key file sits under the config home's "Ondaro/Ondaro Doredoradar" folder, not just anywhere below it.

For damage, I want a single check that applies to every case. It confirms that retrieval is empty, the token is not logged, `hasSecret` still reports an entry, and the manager reports no token. The cases are text that is not Base64, text that is not Latin-1, truncated text, a blob shorter than a MAC, a blob with its last byte cut, one flipped bit, and an unknown version byte. Restoring the good text must bring the token back.

The key file can fail in its own ways. Another random 32-byte key, or a 16-byte file, must read as no token and must not be rewritten by the read. The next store must leave a single 32-byte, 0600 `credentials.key` in the folder. A deleted key file means logout only: reading never creates a key, other settings such as the last channel survive, and logging in again works. Loosened modes (0644 and 0755) should be tightened back on read. If the key file is a symbolic link, it must not be followed: storing replaces the link with a real file and leaves the target untouched.

Some cases depend on privilege. A settings file and folder made read-only must make `storeSecret` fail and keep the old token, but root ignores those modes. So the test reruns itself unprivileged when run as root, and it restores the modes before asserting, so that `init` can clean up. Handing the key folder to another user needs root, so that test skips otherwise and chowns the folder back before the final read.

I'll switch to the `<QtTest>` umbrella header and drop the `platform/credential_protection.h` include, which this file probably no longer needs. I still need to check that the test support provides `readFile`, `writeFile` for binary data, `rerunUnprivilegedIfRoot` and an environment `root()`. `init` also has to remove the plain file that `blockKeyFolder` leaves behind.